Jupiter's equatorial and polar radii are typed in by hand in this file, and other code in the project keeps its own Jupiter size figures. The values can drift apart without anyone noticing. Everything that uses Jupiter's shape should draw on one shared definition, so the project agrees on the planet's size.

Right now the file hard-codes kEquatorialRadiusKm as 71492 and kPolarRadiusKm as 66854. It derives kEquatorialRadiusAu from the equatorial one, and the pole-ward stretch that turns the spheroid into a sphere for ray tests probably depends on the ratio of the two. I want these local names to take their values from kJupiterEquatorialRadiusKm and kJupiterPolarRadiusKm in a shared jupiter_shape.h. Keeping the local constexpr names means nothing below them has to change. The numbers stay the same, so results should too.

The semidiameter code is a separate case. Its 98.44 and 92.06 arcseconds come from Meeus, ch. 55, which uses the 1984 radii of 71 398 and 66 770 km, not 71 492 and 66 854. It keeps its own values, and I only expand its comment to say which radii lie behind them. A test should check that the shared header holds 71492 and 66854, and that the results here stay the same.